The viewer can now run the position slider over a recording's whole drive instead of the single file, but there is no way to ask for that from the command line. When a recording is started with --play FILE, for screenshots, scripted checks or a quick look, it always follows whatever drive-mode choice was remembered from the last session. I want a --drive switch that works together with --play and opens that recording with the slider spanning the whole drive. It should leave the remembered choice untouched, and it should be refused with a clear message when there is no recording to play.

Today main() parses --play FILE, checks that a folder goes with it, and waits for the delegate's mediaListReloaded signal in a single-shot connection. The lambda looks up the row with rowOfFile, complains if the row is negative, and otherwise calls playback().changeAndPlay(row) as a double-click would. Whether the slider covers the file or the drive then depends only on what wirePlayback restored from QSettings through setDriveMode. The command line has no way to request drive mode for that run.

I'll add a QCommandLineOption named "drive" and describe it as working only with --play. In the existing lambda, right after changeAndPlay, I'll call playback().setDriveMode(true). I deliberately don't go through the delegate's toggleDriveMode. That path writes kDriveModeKey back to QSettings, and the header says setDriveMode records the choice "without a word," so a scripted run won't change what the user gets next time. Calling it after changeAndPlay means the row is already playing when drive mode is requested. Whether the drive is actually active at that point probably depends on the drives' lengths being known by then, and that needs a look. The delegate's driveModeChanged handler should then update the button and the join ticks.

The flag means nothing without a file, so I'll reject --drive when playFile is empty. That covers plain DIR runs and --settings. It exits with status 2 and prints a message to stderr, like the existing --play folder check. The drive flag is captured by value into the lambda next to file, and the lambda stays SingleShotConnection, so later rescans don't turn drive mode back on. The usage comment at the top gains "[--play FILE [--drive]]", which wraps onto a second comment line.

Testing should pin down a few things. --drive alone exits with status 2 and the message. --play FILE --drive ends with driveModeActive true on a multi-recording drive. The remembered setting keeps its earlier value after such a run. The controller-level joins are already covered by the drive-mode test in the other file.